The benchmark suite measures only the bare discovery of the display adapter and the libpci and lspci baselines. It says nothing about what the `--info` mode costs, which also lists every display function on the bus so that a user with two cards can see which one is taken. We want that cost tracked next to the existing numbers, so that a slow enumeration walk shows up.

BM_FindDisplayAdapter builds a SysfsHardware over g_tree, runs FindDisplayAdapter with a fresh DiscoveryState and DisplayAdapter, and times that. The other benchmarks cover an in-process libpci scan like lspci does, plus the process-level runs. When a user passes --info, the tool probably does discovery and then a second pass, ListDisplayFunctions, over the same hardware. That extra walk is not measured anywhere, so a regression in it would go unnoticed. I'll add an in-process benchmark whose loop body matches BM_FindDisplayAdapter and then also calls ListDisplayFunctions on the same hw object. It feeds listed.data() to DoNotOptimize so the walk cannot be elided, and registers it in microseconds right after the bare discovery benchmark so the two read as a pair. I time find and list together rather than the list alone because that is the real --info path, and the gap between the two results gives the listing cost directly.

For edge cases, if discovery fails or the list comes back empty on the fixture tree, the loop calls SkipWithError("no adapter found") so a broken fixture doesn't pass as a fast run. ListDisplayFunctions and DisplayFunction need to be visible to this file, which is worth a check. Beyond that, nothing else has to change.